The FTP scan and download can report success on bad data. A scan quietly skips sub-folders it cannot list, which can make files look removed from the server. A download keeps accepting bytes past the listed size. Both cases should fail with clear codes.

Today FindFilesFTP recurses into sub-folders and throws away their results, so a folder that cannot be entered or listed simply drops out of the tree. The stages then see its files as gone from the server. FtpDownloadFile only checks whether it received fewer bytes than listed, so a server that keeps sending is never stopped. I am making any failure below the start folder fail the whole scan with ListingFailed, while keeping FolderNotEntered for the start folder itself. A listing that is empty below the start folder still counts as listed. Transfers that overrun the size return DownloadIncomplete. I am reusing the existing codes rather than adding new ones, so callers keep their mapping. This file only needs its comments widened so they state these extra meanings.

Tests should pin several things down. A failing deep folder should fail the scan and report that folder. A successful scan should report no failed folder. A scan should stop at the depth bound, and a tree exactly as deep as the bound should be listed whole. Oversized transfers should keep the old local file.